Building a reference frame goes wrong for some input pixel formats, probably the JPEG-range YUVJ variants, because the frame's own format is handed straight to swscale. Reference output for those frames should match what we get for equivalent frames in other formats, with colour range still respected.

Right now `Reference` takes the frame's `format` and builds two swscale contexts with it: `there` converts into BGRA and `back` converts out again. Range is already handled apart from the format. `ColourOf` gives `colour.range`, and `sws_setColorspaceDetails` is told whether the source is full range through `full`. If the format itself also carries a range meaning, which is probably the case for the YUVJ formats, swscale may reject it, warn, or count the range twice. I plan to map the format to the plain layout swscale expects before creating the contexts, and keep range handling in the explicit colourspace call.

Both contexts have to use the same mapped layout. The inverse conversion then writes planes laid out just as the input's, and the frame keeps its original format tag. I pick this over converting the frame up front or refusing such formats, since only the format swscale sees needs to change. The mapping helper also has to exist, and formats without an alias should pass through unchanged. A test should round-trip a full-range YUVJ frame with no patch instances. It should check that the contexts are non-null and that the output stays close to the input, with no shift in range.